Two problems with file log destinations. First, a destination whose `logQueue` is a concurrent dispatch queue can lose or duplicate lines: writes and flushes overlap on the file. A concurrent queue should work and every logged line should land exactly once. Second, reading an archive tag depends on the file manager throwing a particular Cocoa error when the file system refuses attributes. Reading a tag should simply answer none when it cannot be found, including for a missing file. Recognising untagged archives on file systems without attributes must keep working.

Today `onFileQueue` and `flush` dispatch straight onto `logQueue`. The header says writes must arrive one at a time, on the logging thread or a serial queue. A concurrent `logQueue` breaks that: async write and flush blocks run side by side against the file and the pending lines. I want all file work to go through one work queue. That is `logQueue` itself when it is serial, or a private serial queue targeting it when it is concurrent. Both call sites then ask `workQueue()` instead of reading `logQueue`. Callers can still assign a concurrent queue, and nothing runs in parallel on the file. The `workQueue()` helper itself still has to be written, and the header comments need updating.

`readExtendedAttribute` currently delegates to the `FileManager` helper. `archivedLogURLs` catches an `ErrorException` and treats `CocoaError::featureUnsupported` as "this file system has no attributes". That makes archive detection depend on how the helper maps errno. I'll call `getxattr` directly. A failed size query answers none. A failed value read throws with the posix error. The value is resized to the bytes actually read, in case it shrank between the two calls. A separate virtual `refusesExtendedAttributes` probes the archived-by tag and checks errno for `ENOTSUP` or `EOPNOTSUPP` right after the call. `archivedLogURLs` then falls back to the name only when the tag is absent and the file system refuses attributes. Any other throw means the file is not an archive. The test subclass's refusal override has to follow this.

Tests should log many lines on a concurrent queue, with interleaved flushes, and count each line exactly once. They should also check that reading a tag from a missing file answers none.